When a player lets go of the up key and presses it again straight away, the helicopter should keep climbing as if the key had stayed held. It must not stop or stutter. Quick re-presses are how players steer, so a release followed at once by a press has to count as one unbroken hold.

Key-up handling treats a release as tentative. It waits a short moment, probably because an auto-repeat sends a release and press pair that should not count as letting go. Only after that wait does it disable form.tmrUp. The existing test, KeysLetGoTogetherAreEachLetGo, pins the other direction: a real release eventually disables the timer. What still needs a look is whether a genuine new press during the wait cancels the pending release. If the wait only checks for an auto-repeat flag, a press typed by a person lets the pending release go through and the climb stops.

I want the rule to be simple: any press of the same key during the wait ends the wait, and the key stays held. The test presses, releases and presses Up at once with QTest. It then waits 100 ms, well past the release wait, and expects tmrUp.Enabled to still be true.